When a table is saved with its DATA rows keyed by codes, a later code may be up to 256 characters long. That length is valid in the CODES statement, but a row key is read back only to 255 characters, so the saved file fails to load. The save should refuse such a code rather than write rows that cannot be read back. A 255-character code must still save and reload.

Today the header writer checks each code of a stub variable against `read_limit::first_code` (255) for the first value and `read_limit::code` (256) for the rest. That is correct for the CODES statement alone. The keyed-row reader, however, reads each key with a fixed 255. When the data writer names values by their codes, a 256-character later code passes the header check and is written into DATA rows that will not reload. I want one limit shared by both sides, so I am adding a `read_limit::key` constant of 255 that the reader uses as well.

In the writer, the bound for a code should drop to the minimum of its usual limit and `key`, but only when the rows really key by codes. I would rather not read that from the data writer's state. Instead I restate its rule as the checked table will have it. `keys_option` must be nonzero, the variable must be a stub, and the first variable's effective mode must be positive. The variable's effective mode, which falls back to `keys_option` when its own `keys_mode` is 0, must be neither 1 nor 2, unless it is 2 with `prestext` equal to 1. Non-stub variables keep the 256 limit. A test should check that a 256-character code gives error 6 and writes no file, and that a 255-character code appears in the rows and reads back.